The dialog layer can only ask the user for a file to open. There is no way to ask for a file to write, and none to show a popup menu. Features that save a setup file, or that offer a handful of choices under a button, cannot go through the dialog layer. That means they also cannot be driven by the scripted dialogs in tests.

We want a save chooser that asks before replacing an existing file. It should remember its last folder the same way the open chooser does, and work with or without a platform dialog. We also want a way to show a menu without blocking, which tests can answer by item text.

Right now `JuceDialogs::chooseFileToOpen` holds all the chooser logic. It looks up the last folder for the title in `UserSettings::getCurrent()`, if there are settings. It then calls `chooseWithPlatformDialog` when `juce::FileChooser::isPlatformDialogAvailable()` is true, or `chooseWithOwnDialog` otherwise. On success it stores the chosen file's parent directory under the same title. Both helpers are hard-wired to opening. One calls `browseForFileToOpen`, the other builds a `FileBrowserComponent` in `openMode` and a `FileChooserDialogBox` with its overwrite warning off. So a caller that needs a file to write has nothing to use. The interface also has no popup menu entry, so code that wants one would have to call `PopupMenu` directly and could not be scripted.

Writing a second public method that copies the folder memory and the platform check would duplicate about a dozen lines that must stay in step. I would rather give both helpers a small `Purpose` enum, open or save, and move the shared body into one anonymous-namespace `chooseFile`. The two public methods then become one-line calls into it. The folder memory stays keyed by title, so a save chooser and an open chooser with different titles keep separate folders. That is exactly what the existing comment promises.

For the platform path, saving uses `browseForFileToSave (true)`, which asks before overwriting. For JUCE's own browser, the mode becomes `saveMode | warnAboutOverwriting`, still combined with `canSelectFiles`. The dialog box's warn flag is set only when saving. I keep the `WildcardFileFilter` and the colour handling as they are. When the user cancels, both paths still give `std::nullopt` and the stored folder is left alone.

`showMenuAsync` takes a const `PopupMenu`. `PopupMenu::showMenuAsync` is non-const, so I show a copy, which the menu copies into its window anyway. The target component goes in through `Options().withTargetComponent`, and the callback is moved through. The interface comment says the callback gets the item id, or 0 on dismissal, on the message thread. JUCE's async menu callback should already behave that way, but I want to confirm that. The header also needs `<functional>` for the callback type.

The scripted test double needs both new overrides. For saving, it can simply reuse the open path, so `fileAnswers` serves both purposes and the chooser title and patterns are recorded the same way. For menus, it keeps a queue `menuChoices` of item texts. Each call records the texts of all items in `menuItems` and picks the id whose text matches the front choice. An empty queue or an empty text gives 0. It delivers the id through `MessageManager::callAsync`, so callers face the same ordering as with a real menu and cannot rely on a synchronous answer. The callers that save setups or show menus probably live in other files and need to switch to these entry points.

Tests should pin down a few things. A scripted save consumes from `fileAnswers` and records its title. A menu choice by text yields the right id, but only after the message loop runs, not within the call. A dismissed menu, with no choices left or an unmatched text, yields 0. `menuItems` reflects the last menu shown. The real JUCE paths are hard to test automatically. A manual check should confirm that the overwrite prompt appears both with and without zenity or kdialog, and that a save chooser reopens in its last folder.